The scene always renders with a fixed 54 by 44 degree projection, whatever the shape of the window or screen. Wide screens therefore get a stretched picture. The picture should keep its 44 degree height and grow wider with the aspect, showing more to the sides. This should also hold when a daemon's window is resized while the scene is running.

Right now InitDeviceState sets the projection once from SceneProjection(). That fixes _11 and _22 to the 54 and 44 degree fields and ignores the picture's shape. So a 16:9 or 21:9 window stretches the scene horizontally. SceneProjection is getting an aspect parameter: _22 stays at the 44 degree value and _11 becomes _22 divided by the aspect. An aspect that is not positive or not finite falls back to the native aspect, about 1.26.

In this file, InitDeviceState passes the scene's aspect and records it in state.projectionAspect. A resized daemon window only changes aspect between device set-ups, so UpdateFrame has to notice it. It compares aspect with s.projectionAspect and resets the projection when they differ. I do this after DriveCamera but before the view and frustum are built. Otherwise the frustum that culls models and grass would come from the stale projection for a frame. I compare every frame rather than adding a resize hook. It is cheap, and it keeps the projection in one place.

A test should check the ratio of _11 to _22 after set-up at 4:3. It should then check the ratio after one UpdateFrame at 21:9, and that g_viewFrustum matches the frustum built from the wide projection.